The serial link class is one wide object. Opening the port, building and reading frames, and running the request/answer exchange with its timeouts all sit side by side on it. A caller cannot tell which part of the link a call belongs to, and the interface keeps growing as one surface. I want the link's port handling, frame building/reading and exchange protocol reached as separate parts through `port()`, `frame()` and `protocol()`. Every caller, including the simulated-device tests, should use them. What the link sends, answers and reports on failure must not change.

Today the simulated-device rig builds a TKW_RS over an in-memory backend and calls everything straight on the link. OpenPort, SetFirstByteTimeout, BeginCommand, PutWord, PutBytes, Exchange, CommandExchange, GetByte, GetWord and GetBytes all go to the one object. The tests read naturally, but they hide which calls touch the port, which only fill or read the frame buffer, and which run the exchange with its timeouts and retries.

The link now exposes those three parts, so this file moves to them. The rig's constructor opens the port through port() and sets the first-byte timeout through protocol(). Its command helper builds the request through frame() and sends it with protocol().Exchange(). The read-block and fault tests read results through frame() and issue CommandExchange through protocol(). The code also suggests another way: keep the old methods on TKW_RS as forwarders so no caller has to change. I don't want that. The wide surface would stay, and nothing would push new code toward the part it actually needs. The callers elsewhere move the same way: the pty test, the scripted protocol tests, the fuzz harness and the benchmark. The benchmark's byte counters probably belong to the protocol side too.

The failure lambdas capture the rig by reference and call through protocol() inside rig.failure. Nothing about error propagation should shift, because the throwing calls are the same, only reached differently. The read-block check still expects 32 bytes of 200, and block 256 still gives kBusyText on a device configured with 8192 bytes. Identify at 0xFD still yields 0x0101 after skipping one byte. Address 0xFC and command 9 both still give kNoLinkText.

No new test is needed here. The existing assertions are what should pin the refactor down: identical data, identical messages, and still exactly three requests recorded for every fault kind. If any of those move, the split has changed behaviour rather than just where the calls live.